The capture-server tests and fuzzers take their manual test clock from the capture-server tree itself, which mixes test-only scaffolding into production code. Every test and fuzzer, including this one, should get the fake clock from the shared test-support area, with behaviour unchanged.

This fuzzer sets up a process-wide clock once. The first call builds it in a static lambda that also silences the log sink and switches video and audio delivery to stepped mode. It is then kept alive and never used directly, only cast to void. Today that clock is quenlow::ManualClock, from capture-server/manual_clock.h. That header is test scaffolding living beside production sources. The other tests and fuzzers that build the same clock are being moved to pmtest::FakeQuenlowClock in tests/support/time, so this file should follow and stop including the old header.

The fix is a straight swap of the include and the type, both in the static pointer's declaration and in the new expression. Keeping the static, leaked-pointer pattern matters. The clock probably installs itself as the clock source for as long as it lives, so it has to outlive every input. I should check that FakeQuenlowClock's constructor takes no arguments and installs itself the way ManualClock did. Once no user is left, the old header can probably go. The fuzzer should still build and run on empty and short inputs as before.